The interpreter fuzz target currently lets random scripts reach every registered command, including ones that touch files, windows and processes. Those subsystems have fuzz targets of their own, and a fuzzed script must not write or run anything outside its working folder. This target should exercise only the interpreter core.

Right now the fuzzer resets interpreter state, installs the recorders and sets hostRecord.passLimit to kPassLimit, and then feeds the input to the script engine with the whole commandTable live. A random script can therefore call file, window or process commands. That means side effects outside the test folder, and it spends fuzzing time on code that other targets already cover. The fix that fits the existing setup is to walk commandTable after InstallRecorders and set every entry's handler to nullptr except the one whose name is "errorsave", compared with strcmp, which needs <cstring>. I keep errorsave because it probably writes into this folder and the harness relies on it. Rebuilding a separate, smaller table would duplicate the registration logic and could drift from it.

This only works if the dispatcher treats a null handler as an unknown command rather than dereferencing it, and that still needs a look. The loop runs on every input and comes after ResetInterpreterState, so it does not depend on whether the reset restores the handlers. A test should check that a script calling a disabled command has no side effect and does not crash, and that errorsave still runs.